When the meter rejects a load-profile day because block 0 returns a zero record count or an unknown interval code, callers only learn "bad data". They cannot tell the user what the meter actually reported. The wanted error message names the count and interval the meter announced. The window's meter report and the command-line `profile` command should give the same wording.

Today ReadLoadProfileDay reads block 0 into local `count` and `interval`. For meters with MeterVersion below 100 it adds 6 to the code, so 6 always means half an hour. If the count is 0 or the adjusted code is above 7, it returns BadData. Those two numbers never leave the function. The CLI `profile` command falls back to a fixed "недопустимый интервал графика" string, and the HTML report probably needs the same detail. I will add an optional out-parameter that defaults to null, so existing callers still compile. The function fills it as soon as block 0 answers and before the BadData check, because that is exactly the case where the caller needs it.

Another option is to enrich the result enum or throw from inside the function. Either would change every caller and mix text into the reading code. The message belongs in a shared helper in manager core, which the CLI calls.

A test should pin down that a day reporting count 0, or a code above 7, produces a message carrying those values. It should also check that the code is reported after the version adjustment.